The scene-drawing and view-control code (setting up the scene, turning the camera, clear colour and buffers, drawing pictures, polling the view buttons, awaiting dismissal) is written against the concrete on-screen view window. That ties all of it, and even the PNG-saving code, to the full window header. These routines should work with anything that offers a GL view and the control state, so they can be reused and tested without the real window.

Today SetUpScene, TurnCamera, SetViewClearColor and ClearViewBuffers all take a TForm2&. Yet they only call view() and makeViewCurrent(). The poll loop uses tag, setTag, paused and isVisible, and the stepper uses setRunPhase. None of that needs the whole window class. I plan to put those members behind a narrower surface type, probably with TForm2 implementing it, and switch these signatures, the forward declaration in the many-picture header, and the includes to it. A forward declaration of TForm2 alone would hide the header but still bind every caller to the real window, so it doesn't solve the coupling. The existing guards stay as they are: a missing view is skipped with `if (ViewGL* view = ...)`, and ClearViewBuffers does nothing when makeViewCurrent fails.

A few things follow from this. Scene::window probably has to become the surface type too, which needs a check. awaitReplayEnd calls view.setRunFacts({}), which likely doesn't belong on the surface, so I move that call out to RunReplay after awaitReplayEnd returns, where the concrete window is at hand. renderFinalStatePicture works through OffscreenView and TForm2, so it moves next to the other window-aware picture code. That lets the PNG saver drop its view3d includes. A test should drive these functions through a fake surface whose view() returns null, and another whose makeViewCurrent() returns false, to check that both do nothing. It should also check that replay still clears the run facts once it ends.